The header can only be read out as one long "key=value;…" string. A caller who wants each field on its own, as a key, its value text and what kind of item it is, has to split that string again. That breaks on list values, which contain commas, and on text values, which may contain anything. I want a public way to walk the header field by field: every block field under its own key, and every list value joined by commas. The existing key=value string must come out exactly as it does today, so current users see no change.

Today BuildHeaderString walks kHeaderCatalogue and calls AppendStringItem for each item. That helper writes the key, the "=", the value and the trailing ";" straight into one TextBuffer. Blocks go through AppendBlock with "=" and ';'. Numeric lists go through AppendList with ',' and ';'. Text fields and text lists are trimmed with AbfTrimHeaderTextBoth, and a text list picks ',' or ';' after each element. Key, value and separators are produced together, so no value is ever available on its own.

I want to split "what the value is" from "how the string glues it together". Two functions build the value only. For non-block items one writes the trimmed text, or the elements joined by commas with "%f" for kItemFloatList and "%d" otherwise. For a single block field the other writes HeaderFloat for kF32 and HeaderInteger for the rest. A public visitor then loops over the catalogue. It expands each block into its keys[k] entries, reporting them as kItemBlock, and hands key, value and kind to a callback. BuildHeaderString becomes just one client of that visitor, with a callback that appends "%s=%s;". I prefer this to keeping AppendStringItem and adding a second parallel walk. Two walks would let the string and the visitor drift apart, and the point of the request is that they agree. Parsing the finished string back into pieces is the fragile approach I am replacing.

Each value is built in a local buffer of kHeaderPieceBufferSize. That size comes from the largest StringPieceBound over the catalogue plus one for the NUL. If StringPieceBound bounds a whole piece, key included, this over-allocates a little, which is harmless. I still need to confirm it really covers the longest float list and text list, and each block key's value. An edge case: a list or text list with a count of 0 used to get no ";" at all, because the old code put the ';' after the last element. Now it yields "key=;". I need to check that no catalogue item has a count of zero. I also need to check that AppendBlock and AppendList printed numbers with the same "%f" and "%d" formats I now use, or the string changes.

Beyond this file, the visitor type and the function need declarations next to PrintHeaderListing, with the piece buffer size in the shared header. AppendBlock and AppendList may still serve ComposeListingItem. If nothing else uses their string form, the dead parameters or overloads should go.

A test should check that BuildHeaderString produces byte-for-byte the same text as before, and the same returned length, for a default header and for one with extreme values. It should also gather the visitor's pieces, rebuild the string from them, and compare. Finally it should check that every block key shows up once with kind kItemBlock, and that list values contain commas but no ";".